Memory use is too high when a calendar folder holds many files, say ten thousand. Every entry kept for a file holds more than it needs. Its record and the time zones that record points into are kept as two separate handles. The zone lookup tables built for parsing stay alive long after parsing ends. Each file also builds its own system zone objects for the same few zone names. The wanted outcome is a smaller footprint per file, with items still reading their times correctly for as long as they are held.

Today a held file keeps a `FileEntry::Held` made of three shared pointers: the record, the `CalendarTimeZones` the record's times point into, and the expanded instances. The only job of the zones pointer is to keep those zones alive while the record exists. Both `Look::read` and `load` fill it. The zones object also keeps its by-name index and fallback after parsing finishes, even though nothing more is read through it.

I want the record's shared pointer to own its zones itself. I'll use the aliasing constructor: a small struct holds the zones and the record, and the returned pointer points at the record while owning the struct. The zones go first in the struct, so they are destroyed after the record. That removes a pointer from `Held` and keeps the lifetime rule in one place, where a caller cannot forget it. The other files go further. They pack `revision` and `duplicate` into one word, and they cache system zones per name process-wide under a mutex.

Once parsing is over I call `dropIndex` on the zones. In `readListed` that happens after the worker has read all its places. In `load` it happens right after a successful parse. When the parse fails, the zones are simply freed. `dropIndex` has to leave the zones themselves in place; only finding by name is lost.

Tests should check two things. An item's times still resolve correctly after its zones' index is dropped. A record held alone, with the look and its entries gone, must still read correct zone offsets.